capmeter-sim understands --help but not --version, so there is no way to ask it which build it is. The real capmeter accepts no options at all, not even --help. Neither program shows its own icon in the window or in the desktop's task switcher. Both programs should answer --help and --version the same way without needing a display, and both should carry the meter's icon.

Today the simulator's main calls ParseSimOptions before Qt starts, prints SimUsage to standard error with status 2 when the options are bad, and prints SimUsage to standard output with status 0 for --help. Nothing else is handled, and the real meter's main has no option handling of its own. I want both programs to share one command-line class that knows --help and --version. The simulator gets a SimCommandLine subclass that adds --capacitance and --resistance and exposes Parts(). The answer to help, version or error then moves into a shared AnswerCommandLine, which writes to the streams it is given and returns the exit status only when the program should stop. main returns that status and otherwise goes on to start Qt with an argc of 1, as before. SimulatedChip now takes its parts from commandLine.Parts() in place of parsed.options.

For the icon, I set the desktop file name to "capmeter-sim" so the desktop can match the window to its entry. I also call SetProgramIcon once the QApplication exists. The icon has to be built into the program, because a machine may have no icon theme that supplies it.

Tests should check three things. First, that help and version go to stdout with status 0 and nothing on stderr. Second, that errors name the culprit, such as an unknown option, a missing value, a negative resistance or a bare positional argument. Third, that the window icon has the sizes 16, 32, 48 and 256.